A client's first start should offer the built-in administrator's id and default password in its login dialog. Today the client cannot reach them: only server-side code knows them, as the values used for a new database. Both sides should share one definition so they always agree.

Right now adminId ("ADMIN") and defaultAdminPassword, which takes the KESTO_DEFAULT_ADMIN_PASSWORD build setting, sit in the server-side header beside adminName, next to the server tables. Client code probably does not include that header, so the login dialog has no way to prefill the administrator that a fresh database creates. Copying the values into client code would let the two drift apart. So I move both constants into this protocol header, which both sides already share, and have the server header include records/protocol.h. adminName stays where it is, since the dialog only needs the id and password.

The build setting now has to be defined wherever this header is compiled, including client builds. That needs checking, or client compilation breaks. A test should confirm that a new server database's administrator logs in with exactly the id and password the client's first start offers.